When the clinic database can't be opened, either because the client library is missing or because both passwords are refused, the run log ends with a "Fermeture dans 10 secondes." line after "Echec lors de la connection à votre serveur". That line should be dropped so the failure message is the last line the run writes about the connection. The window should still close on its timer, and "Démarrer" should stay disabled.

Today `endByItself` does two things. It logs "Fermeture dans " plus `closeDelayText()`, and it starts the close timer. Both refusal paths in `connectAtStart`, the false return from `openClinicDatabase` and the caught `DatabaseClientMissing`, log the giving-up line first and then call it. I'll have `endByItself` start only the timer. It no longer needs the model, so it will take just the view. Its comment will say the giving-up line is the last one. The timed close itself doesn't change, since `view.startCloseTimer()` is still called. The unexpected-error path writes its own "Fermeture dans 10 secondes." inside a longer message, so it is left alone.

The tests that check this must stop expecting the closing line. The FormShow tests lose `kClosing`. The likely-cause test's bounds drop by one, to 5 and 6 lines, with `kGivingUp` now the last line. The `ClientLibraryMissing` test should keep checking the giving-up text, the absence of a crash report, and the absence of "erreur inattendue". It simply no longer looks for the closing notice.